Compaction currently drops the rows and tombstones of every deleted id when it merges segments. Some of those ids may still be held elsewhere, for example as documents in memory. For those ids, dropping the tombstone lets the old copy come back, and counts taken from the segments go wrong. The caller should be able to have compaction keep both the row and the tombstone for any deleted id it still holds, and purge only the rest.

Today compact_table reads the table's TombstoneSet and passes all of it to merge_segments_streaming. The merged file therefore omits every tombstoned row, and the tombstone handling after the merge drops those ids from the list. That is wrong when the caller still holds a deleted id somewhere else, such as documents in memory. Without the tombstone, that held copy is no longer masked and comes back. If I instead kept the tombstone but still dropped its row, every count derived from the segments would be off, because a tombstone would no longer match a stored row. The row and its tombstone have to stay or go together.

I'll add an optional std::function<bool(uint64_t)> still_held parameter. From it I derive a droppable set: a copy of the tombstones with the held ids erased using std::erase_if. Only droppable goes to the merge, so held rows are carried into the merged file. Because the merge drops only droppable ids, the tombstone handling that follows should probably keep the held ids, though I still need to check that it keys off the merge outcome and not the full set. An empty function keeps the current behaviour. Callers elsewhere, such as the database's cached deleted ids, probably need to supply this predicate. The test should delete ids across several segments, mark some as held, and then check two things: the remaining tombstones are exactly the held ids, and the merged segment stores every original id except the unheld deleted ones.